When a printed or previewed document is served from one address but resolves its links against a different <base>, clicking an in-page link such as a table-of-contents anchor does not jump within the document. It is treated as a navigation to the base address instead. In-document links should scroll to their target, as they would if the document stood at its base.

The page's navigation handling decides each link's outcome from the page's own address through linkOutcome and originSchemeOf. A document loaded with setUrl at its served address, while declaring a different <base>, resolves a fragment link like "#sec" to the base address plus the fragment. That URL does not match the page's address, so it is judged as a link elsewhere rather than a jump within the page. The fix needs the page to know the base. I give the page a documentBase_ member and a setDocumentBase setter in its header, and the print window sets it before loading. It passes baseUrl when the document is served and an empty URL otherwise, because setHtml already makes the base the page's address.

In acceptNavigationRequest, when the base is set and the URL has a fragment, I compare the URL with its fragment removed against the base. On a match I refuse the navigation, consume the user action, and report Inside. Before reporting, I queue a setUrl to the page's real address carrying that fragment. The setUrl is deferred with a zero-time singleShot rather than done inside the handler, to avoid re-entering navigation. Edge cases: a link to the bare base with no fragment still goes through the normal decision, and an empty base changes nothing. A test should load served HTML with a differing <base>, click an anchor, and check that the outcome is Inside and the page URL ends up with the fragment.